The group year figures apply the store's message test a second time, inside their own SQL expression, while the year scan already decides in code which rows count as messages. Two copies of one rule can drift apart and disagree about what counts. Group counts should count exactly the rows the scan's message test accepts, from that one test.

Today `GroupMessageCounts::counts_as` takes a `base::MessageRowTest` and appends `messages.sql(alias)` to the CASE, next to the year's UTC window. So the message test runs in SQLite's comparisons for the group column while the scan judges rows in code. Its only caller I know of is `table_pass_statement`, which passes `columns.messages`. I'll drop the parameter so the CASE holds only the date window and the `is_from_me` split, 2 for the user's own and 1 otherwise. In `scan_year`, `add` is then called only when `passes_message_test(row)` holds. Keeping the SQL copy and removing the code check would leave the same two rules, so one check in code wins.

The header no longer needs `base/message_rows.h`, though I still need to check nothing else in it uses that header. The doc comments for `counts_as` and `add` should say that the caller applies the store's test. I also need to find any other caller of `counts_as`. A test should pin three cases. A row in the year window that fails the message test adds nothing. Passing rows count 1 or 2 by sender. Rows outside the window get 0.